The startup code of the main window, the data-folder helpers and the picture decoding still use PascalCase for many of their function names. Other parts of the project, such as the session folder's dataPath, already use camelCase, so reading across files means switching conventions constantly and guessing which spelling a helper has. I want these private helpers and free functions brought in line with the camelCase convention, with no change to what the program does at startup: the same checks, the same messages, the same files read and the same pictures loaded.

Today TForm1's startup runs through RunStartup. It acquires the single-instance marker and calls RequestTermination if another copy holds it. It checks MissingDataFilesNumber and WriteProbe against ExeDirPath and shows MissingFilesMessage or ReadOnlyDiskMessage. It reads F000.dat through DataPath, fills the row colours from RowColor, and then calls ResizePlotCanvases, LoadPictures, ShowFirstAirwayPicture and InitialiseProgramModel. The free functions in vm::data (FindChildNoCase, ResolveDataPath, MissingDataFilesNumber, MissingFilesMessage, ReadOnlyDiskMessage, WriteProbe) and the picture decoders (DecodeReversedPicture, DecodeJpegFile, PictureToImage) are all PascalCase. The same code calls session_.folder().dataPath and interaction_.showMessage, which are camelCase. The mismatch is only a matter of style, and nothing behaves wrongly.

I'll rename these to camelCase and keep every body as it is. The order of checks, the weights summed in missingDataFilesNumber, the message texts, the "Simulations" probe, the picture loop over 1 to kAirwayPictures and the temp.dat clean-up all stay the same. In the header I rename the private block of TForm1 together, apart from RefreshResultViews, so the class reads consistently. That block covers createControls, createControlPanel, connectHandlers, paintCell, liveDrawingHooks and the rest. I also rename the public runCommand.

There are a few naming choices. DataPath becomes dataFilePath and not dataPath. TForm1 already calls session_.folder().dataPath, and a member of the same name on the form would read as if it were the folder's method, so a distinct name avoids that confusion. GroupPanel becomes groupPanelOf to match trackBarOf, since both look something up by index. RowColor becomes rowColour. I need to check its declaration and any other callers, because a renamed call with a stale declaration will not compile. A few names keep their PascalCase for now: RefreshResultViews, SelectSection, LayoutMainWindow, ReadParameterTable and ShowResultsTable. They are probably used more widely, and I'd rather leave them to a separate pass than widen this one.

Other places have to follow. The vm::data header and its source must change in step, including the internal call from resolveDataPath to findChildNoCase. The tests that call missingDataFilesNumber, findChildNoCase, decodeReversedPicture and decodeJpegFile need their calls updated. Every caller of runCommand and of the other renamed private methods elsewhere in the form's sources needs a look, probably including the control-panel, menu and grid-painting files. The definitions of rowColour, pictureToImage and the decoders live outside the startup file, so their headers must match as well.

The edge cases here are about the build, not the program's behaviour. A missed caller is a compile error, which is easy to catch. A missed definition for a free function with a renamed declaration could leave an unresolved symbol that only shows at link time. Overloads are not a concern, because no old name is being kept alongside the new one. Nothing in the startup paths changes whether it returns early. If loadPictures fails, the function still returns before the picture buffer is set up.

For testing, the existing provisional-data-files tests already pin what matters. Every checked file is present so the missing number is 0, the "Simulations" and "helpfiles" folders are found regardless of case, and the five airway pictures and the background decode at kPictureWidth by kPictureHeight. Once they call the new names, those tests passing, together with a clean build and link of the whole project, shows that the rename kept behaviour intact.